Each game now takes its own copy of the application's sound, opens the audio device again and decodes every effect a second time. That holds a duplicate of all effects in memory for as long as a game runs. A game should reuse the application's device and decoded effects. What a game starts should still stop when the game ends, and the application's own effects should keep playing.

Today the GameImpl constructor that takes a const GameSound& goes through initialisedCopy. That helper copy-constructs a GameSound, which starts with no system and no slots. If the original was initialised, it calls initialize() on the copy, which reopens the device through inArchive() and the remembered folder_ and reloads every ".sound" file. The cost is a second decoded copy of every effect per game, plus a nested device open.

I'll have GameSound hold its SoundSystem through a shared_ptr, and the copy constructor will share it. Each copy keeps slots of its own. release() halts only its own slots and drops its reference, so the device closes with the last sharer. With that, the helper has no purpose and the constructor becomes make_unique<GameSound>(sound). initialize() with no arguments and folder_ go away, so any other callers probably need a look. A copy of a silent sound has no system and plays nothing, which matches the old behaviour when there was no device. The test should pin down several things: the device is not opened again, the game's effect ends when the game ends, the application's effect keeps playing, the volume reaches the copy, and a silent copy returns -1 from play.